The General preferences pane loads its favorite folders once, when it opens. The stored list can change while the window is open, through a settings reset or through another program rewriting the shared settings file. When that happens the table keeps showing the old folders. The next add or remove in the pane then writes that old list back and undoes the outside change. The pane should show the current stored list as soon as it changes, and edits should build on that list.

Today the UserDefaultBookmarks constructor reads the value under m_preferenceKey. If it is a list, each element becomes a BookmarkItem: byte arrays go through withBookmarkData, and items that fail are logged and skipped. The result goes into m_items, and nothing ever re-reads it. I'll move that loop into a free function in the anonymous namespace, itemsOf. It takes the stored QVariant and returns the list, so the constructor and a new reloadIfChanged can share it. reloadIfChanged builds the list the object holds from each item's internalBookmarkData and compares it with what is stored. A value that is not a list counts as equal only when nothing is held. On a mismatch it reloads m_items and returns true. Comparing avoids rebuilding items, and resetting the table, after the pane's own writes, which leave the store matching what is held. This relies on every held item having its data after a load or a write, which I believe holds but should confirm.

The General pane controller needs to observe FavoriteFolderBookmarksKey. Observers may fire off the main thread, so the callback should post back through a QPointer. It calls reloadIfChanged and, only on true, reloads the model. The observer must be removed in the destructor. A test should write the settings file from outside and reset the settings, with the window open. It should check that the table shows the new folders, and that a later add keeps them rather than bringing back the removed ones.